When `quastor create` or `quastor extract` is stopped with Ctrl-C or a SIGTERM, the process dies on the spot. It can leave a scratch directory and partly written files behind. Interrupting these commands should stop the work cleanly. Creation should leave nothing at the archive path, any file already there should stay untouched, and no scratch directory should remain. `test` should stop the same way. `check` writes nothing, so it can keep dying at once.

Right now `run_create` calls `create_zip(source, archive, level, &progress)` with no way to ask it to stop. `run_extract` calls `extract_from_bytes` and `extract` the same way, and `run_test` calls `verify_bytes` and `verify` the same way. A default SIGINT or SIGTERM therefore kills the process mid-work. `ScratchDir`'s destructor never runs, and the streamed archive file is never abandoned. The creation side now accepts an `Interruption*`, wrapped in `CallInterruption`. It checks that object after collecting sources and after preparing entries, and it routes an interrupted stream through `abandon`, so an interrupted run leaves the same state as a failed one.

In this file I only need to pass the shared interruption through as the last argument of each call, using a `stop_signals()` accessor from the new stop-signals header. Installing and restoring the handlers belongs in the dispatcher. There, a `StopSignals` object scoped around create, extract and test decides the exit status through `finish`. That keeps signal ownership out of the command bodies, so the commands need no local handler. `run_check` gets no argument, because nothing it does needs cleanup.

I still need to check that extraction and verification accept the new parameter with a default. A worker pool test already covers the case where a handler runs while the caller waits, and the nested run it starts executes on the caller's thread. A CLI-level test should send SIGINT during `create` and assert that no archive, scratch directory or stray output is left.